The main-window startup test builds the application with its default files beside the test executable. Creating the main form now reads settings and then the state file, so the test would depend on, and may change, files outside its control. It should use its own temporary files.

Today the Startup.MainWindowFrameAsDesigned test constructs TFeedloomApplication from just TestToolkit(). The constructor is gaining a TAppFiles argument that defaults to TAppFiles::BesideExecutable(). CreateForms now ends TForm1's creation with FormCreate, which loads settings and then the state file. With the default, this test would read whatever sits beside the test binary, so its result could depend on leftovers from earlier runs or other tests, and it might write there too.

I'll give the test a TTempDir and pass apptest::FilesIn(Dir), pulled in from app/app_test_support.h, so every file the application touches lives in a fresh directory. I'll also hold a testsupport::TScriptedToolkit as a local, so the toolkit reference the application keeps stays valid for the whole test. The frame assertions themselves stay as they are. I'm also moving the gtest include up into sorted order while I'm there. Other tests that build the application probably need the same treatment, which I still need to check.